On PipeWire's pulse server and other Pulse-like backends, round-trip latency through our PulseDevice is higher than it needs to be. The adaptive safety margin is counted twice in the ring size, and it is allowed to grow to a fixed 20 ms no matter how large the server's burst is. We want latency close to what the server really imposes, without bringing back gaps on rough servers.

In Impl::setMargin, primeLevel is (burst - block + margin) frames, which is right. But ringTarget adds the margin a second time on top of the extra burst + block. The ring therefore holds one whole margin more than the prime level and one period of slack can cover, so every margin step costs twice its latency. In open(), maxMargin is fixed at rate / 50, i.e. 20 ms. With the small bursts that PipeWire grants at low request sizes, that ceiling is far larger than any jitter the burst can show. I will count the margin only once in ringTarget and tie the ceiling to the server: the larger of burst / 4 and 5 ms (rate / 200). The 5 ms floor keeps tiny bursts from leaving no headroom at all.

The starting margin still uses max(block / 2, burst / 4, 1 ms). setMargin clamps it with min(frames, maxMargin), so a block / 2 above the new ceiling gets cut down. I should check that drift adjustment and growth still behave inside this narrower range. The latency bench should measure PipeWire at 32 and 256 frames and report the requested frame count. The round-trip test should wait until the impulse is heard instead of sleeping for a fixed time, because shorter latency changes the timing.